A hostile PST whose table rows each name one large value can make the table reader pull in far more data than the file holds. The reader should stop reading such a table once its values together exceed the size of the file, and report it as damaged with a clear reason. That keeps a small crafted file from forcing gigabytes of reads. A regression test should cover this.

The existing hostile-file tests only go through the probe, which checks that self-referencing structures are refused as Invalid, quickly and with a reason. Table contexts are read by ReadTableContext, and as far as I can tell nothing there caps the total bytes pulled in across all rows. A fuzz fixture, table-values-fanout.pst, has many rows pointing at the same big value. Each read on its own is within bounds, but reading it once per row adds up to far more than the file. The natural limit is the file's own size. Per-value bounds checks cannot catch this because every single value is valid. So I'll keep a running total of value bytes in the table reader and throw PstReadError of kind Damaged once that total goes past the file length. The message should say the values "add up to more than the file".

The test opens the fixture with CPstFileReader and finds the message-store node via pst::kNidMessageStore. It asserts that node exists, calls ReadTableContext with its data and subnode bids, and fails if the call returns normally. It then checks the error kind and looks for that phrase in what(). The test file needs the PstLtpReader header for this. The fixture itself probably needs adding to the crafting script, and the reader change lives in the LTP reader.